Instruction lengths per addressing mode are defined twice: once as a plain function in the instruction set header and again as a private constant-time copy for the interpreter's hot path, kept aligned only by a test. One definition should serve the assembler, line checker, decode table and run loop.

Today the instruction set header declares ModeLength(int mode) as an ordinary function. The interpreter cannot call that in its hot path as a constant, so it carries its own constexpr LengthOf with the same switch: implied and accumulator take 1 byte, absolute, absolute X, absolute Y and indirect take 3, and everything else takes 2. A decode test checks LengthOf against the instruction set table. Two copies of one fact can drift, and the test only narrows that risk. I'll make ModeLength itself constexpr in the header, with that switch as its body, and delete LengthOf. Keeping the out-of-line version and trusting the optimiser across files would not give the hot path a constant.

The out-of-line definition of ModeLength in the matching source file probably has to go, or it becomes a redefinition. Every LengthOf call site needs to become cpu::ModeLength. The decode test that compares the two lengths turns into a tautology. It should instead pin each mode to its byte count. While I'm here I'll reword the kRowJmp/kRowJsr comment to say that these rows follow alphabetical order.